When a sent-records query runs, the window is disabled and the screen is kept painting during the read. But if the read throws, the window is never enabled again and the page still believes a read is under way, so the page is stuck. Also, the only things that can stop a long read are the lists being cleared, the page being reset or left, or the program quitting. Closing the window or asking the running work to stop is not honoured. The window should always come back, and such stop requests should end the read quietly.

Today the constructor of RecordQuery fills in a default yield that calls QCoreApplication::processEvents, and xpQef_Click's progress callback calls that yield on every turn. The stopped callback checks only m_dropped and gExiting. The read is bracketed by m_reading = true plus windowEnabledChanged(false) at the start, and windowEnabledChanged(true) plus m_reading = false at the end of the block. If QuerySentRecords, or anything else in that block, throws, the closing pair never runs. The window stays disabled and m_reading stays set. A bare processEvents also pumps events with no tie to the window the read belongs to, so a close or stop request made during the read has nowhere to land.

I'll put the restore into a qScopeGuard set up right after the disable. It emits windowEnabledChanged(true) and then clears m_reading, the same order as now, so it runs on every exit path. The list controllers are moving to a ListBusy guard for the same reason, and this keeps the pattern consistent. For the event pumping I'll open a work scope on m_deps.window and let its turn() do the pumping when no yield was injected. That scope can probably carry a stop request, which I'll add to both the stopped callback and the check after the read, so a stopped read shows nothing and warns about nothing. The constructor stops installing a default yield, so an injected yield stays a test seam and the real path goes through the scope. I'll still need to check what WorkScope requires of the window it is given.

On the exception path, resultListVisible(true) still isn't emitted. That is acceptable, since the list was cleared. Tests should pin down several things. An injected yield is still called on each progress turn. The window is re-enabled and m_reading is false after the store throws. A stop request during the read leaves the list empty with no warning. The ordinary success and failure paths behave as before.